The enabling rules for the assignment items of the "Note" menu (M30..M35) and the "Edition" menu (M60..M63) are buried inside the general menu refresh, MettreAJourMenus. That is the only reason the general file needs the clipboard header. The rules belong with the code that builds those menus, and they should be reusable on their own, for example whenever the assignments change, without redoing every other menu. The items must behave exactly as they do today. The header should also group its declarations and comments by topic so they read coherently.

Right now MettreAJourMenus does several jobs. It enables M64 and works out whether a subject view is active (VueMatiere). It counts the assignments, using NbDevoir for the current subject and period, or NbDevoirTotal otherwise. It checks MaxDevoirs and whether the clipboard is filled (PressePapier().Rempli), and sets mNote_ and mEdition_ from those. Then it handles the popup items and emits etatChange. Only the mNote_/mEdition_ part depends on the clipboard, yet it drags PressePapier.h into a file that otherwise has nothing to do with assignments.

I'll move that block unchanged into a private member, menusDevoirsAJour, in the file that already holds creerMenuNote, creerMenuEditionDevoirs and devoirsChanges, and include PressePapier.h there instead. MettreAJourMenus calls it after the popup loop and before etatChange, so the overall result of a refresh stays the same. I considered keeping a single MettreAJourMenus and calling it from the assignment code. I rejected that because it would re-emit etatChange and touch unrelated items each time. A separate member keeps the assignment rules next to the code that creates those actions. Because the conditions move verbatim, the edge cases stay as they are: a full period (nd == MaxDevoirs), zero assignments, the non-subject view, and an empty clipboard.

In the header I declare the new member beside creerMenuEditionDevoirs and devoirsChanges. I move the printing and export declarations up, next to the view helpers, and put the mNote_/mEdition_ arrays after the other action arrays. None of this changes behaviour. The notification comment on the signal keeps only codes 3 and 4, and the note about code 2 goes next to devoirsChanges, where that case belongs. A test should check the enabled state of every M30..M35 and M60..M63 action for these cases: subject view with zero, some and MaxDevoirs assignments, the non-subject view, and a filled versus empty clipboard. MettreAJourMenus should produce exactly the same states as before.